The data-aware date edit keeps its own copy of the data-source binding logic. It tracks the source, field name and field pointer itself, registers as a link, looks up the field, throws when the field is missing, and listens to several source signals. This duplicates what other data-aware widgets need and is easy to get subtly wrong. I want the date edit to use the same shared field-binding mechanism as the other widgets. Its visible behaviour and its setDataSource/setDataField/field API should stay as they are: show the date, stay read-only outside edit/insert, and write picked dates.

Right now TRzDBDateTimeEdit inherits db::DataLink alongside QDateEdit. It holds a QPointer to the DataSource, the field name and a raw db::Field pointer. setDataSource removes the old link and disconnects from the old source. It then adds itself to the new source and connects activeChanged, currentChanged and recordsChanged to showField, and stateChanged to showField plus updateInput. bindFields looks the field up by name and throws EDatabaseError with the "Field '%2' not found" text when it is missing. unbindFields nulls the pointer and refreshes. The destructor removes the link. None of this is date-specific. It is the generic "bind a widget to one field of a source" job, written out again inside this widget.

I want to hand that job to a TFieldDataLink member owned by the widget, created in the constructor's initializer list with the widget as parent. The widget then keeps only what is its own: turning the field's string into a date, the blank-date convention, read-only state, and writing back. The public accessors stay with the same signatures and become one-line forwards to the link. Callers that use setDataSource, dataSource, setDataField, dataField or field should not notice anything. The widget stops deriving from db::DataLink, so bindFields and unbindFields go away as overrides and the destructor is no longer needed. Because the link is a QObject child, it is destroyed with the widget, and I expect it to unregister itself from the source at that point. That needs a check in the link. I could instead keep the DataLink base and only factor out helpers, but the bookkeeping would stay spread across every widget.

The widget reacts to three link signals: dataChanged, stateChanged and tableClosed. Each one runs both showField and updateInput. That is a small behaviour change from today, where the active, current and records signals only refreshed the display and not the read-only state. Refreshing both every time is cheap and removes one way for the two to drift apart. showField shows the field's date only when the link is active and has a field, and shows blankDate otherwise. updateInput makes the box editable only when the link has a field and reports editing. writeField uses the same guard before calling clear or setAsString with the ISO date.

For edge cases, the constructor still calls updateInput at its end, so m_link must already exist. Creating it in the initializer list guarantees that. Closing the table used to clear m_field through unbindFields. Now the widget must not hold on to a field pointer across a close, so showField and writeField always ask the link for the field fresh and never cache it. Setting the field name before the source, or the reverse, should both end up bound. That depends on the link rebinding on either change, and I need to confirm it does.

I also need to check that the link still raises EDatabaseError, or something equivalent, for an unknown field name once the table is active. Dropping that check silently would hide typos in field names. The missing-field message used to include the widget's objectName. Whether the link's message still does is worth looking at.

A test should bind the widget to an open table and check several things. The stored date shows, and an empty field shows blank. The box is read-only while browsing and editable in Edit and Insert. Picking a date writes the ISO string, and picking the blank date clears the field. Closing the table blanks the box and makes it read-only. Deleting the widget before the source must not crash. Binding an unknown field name must still report an error.